Dialing the upstream costs more event-loop work than it needs to. The target is usually close, so the TCP connection is often already established, or already refused, by the time the non-blocking connect returns. Today every attempt still goes through the reactor. An in-progress connect always waits for writability, and even a result known at once is posted back to the executor before the dial loop sees it. On the proxy's hot path this adds system calls and loop passes to every connection. Dialing should take up a result that is already known straight away, while slow connects and their errors keep behaving as they do now.

Inside ConnectFirst, each attempt opens a socket, tunes it, and calls ::connect directly. On EINPROGRESS or EINTR it hands the socket to async_wait(wait_write), and the completion reads SO_ERROR to learn how the connect ended. Every other outcome (an immediate connect, a refusal, or a socket that would not open) is wrapped in net::post and reported from the loop. So an attempt that is really finished still costs a reactor registration or a queued handler before finish runs. That is the same overhead the receive and send paths elsewhere are now avoiding.

After EINPROGRESS I will make one zero-timeout ::poll for POLLOUT. If it reports the descriptor ready, I call finish with the SO_ERROR result at once. Otherwise I fall back to the existing async wait. A poll that fails, for example with EINTR, also takes the async path, which is harmless. A ready descriptor can also mean POLLERR or POLLHUP, and poll still returns 1 in that case, so SO_ERROR has to decide the outcome. I will pull that read into one small lambda shared by both paths. In the async handler a wait error such as cancellation takes precedence, and SO_ERROR is consulted only when the wait succeeded. I am not switching to the generic async_connect, because it polls once more before it asks, and because this code already drives the connect by hand. The immediate outcomes will call finish directly instead of posting.

The risk is reentrancy. finish now runs inside the attempt-start call rather than later from the executor. I need to check that the racing loop below looks at a recorded outcome before it waits, and that finish is safe to call before the start function returns, including when it cancels sibling attempts.

Tests should pin down these cases:
- a local listener that connects on the fast path
- a closed port that reports connection refused
- an endpoint that never answers and still times out through the async wait
- several endpoints where an early synchronous success cancels the rest